The screen timing tool prints an unreliable "processes" count, and it can even crash while counting. When its output goes to a pipe or a log, the result lines only appear at the end. I want a correct count of the visible equipment buttons, and each line printed as soon as it is measured.

In `measure`, the process count is computed inline in the `printf` arguments. It calls `screen.view().btnEquipment->items()` twice, once for `begin()` and once for `end()`. If `items()` returns a `QList` by value, which is probably the case, the two iterators belong to two different temporaries. Passing them to `std::count_if` is then undefined behaviour: it may give a wrong count or read past the end. The fix is to take the list once into a local `const QList<forms::TouchButton *>`, count the visible buttons on that single list, and pass the integer to `printf`. That also makes the print call easier to read.

The second problem is output buffering. When stdout is not a terminal it is fully buffered. A long run, or one that hangs or crashes on a later screen, shows nothing from the screens already measured. I will set stdout to line buffering at the very start of `main`, before anything is printed. The per-screen lines will then appear as they are produced.

Neither change affects the timings. A quick check is that the count matches the visible buttons on a known screen.